The history benchmark always deletes its database file, rewrites hundreds of days of rounds, and measures the roll-up cost before it reaches the part that measures reading. When only the read side is being tuned, for example how roll-up queries use indexes or decode just the columns a chart asks for, every run pays for the whole write phase again. I want a `--existing` option that reuses the file left by an earlier run. It should leave that file untouched, skip the cost and write phases, and go straight to the sizes and the read comparisons.

Right now `main` parses its arguments in pairs. The loop steps `k` by 2 while `k + 1 < argc` and treats every argument as a flag followed by a value. A flag with no value has no place in that scheme. Also, a lone trailing argument is silently ignored, because the loop stops before reaching it. After parsing, the program always measures the roll-up cost on a short retention, returns if `days <= 0`, calls `remove_db(path)`, writes all the rounds with `write_rounds`, prints sizes, and then sets `end` to `kStart + span` for the read comparisons that follow.

The read half is what I am working on. The store now builds WHERE clauses only from the bounds actually given, so SQLite can use the (device, time) indexes. `for_each_rollup` can also decode just the requested columns. To measure that, I only need a populated file, and the benchmark insists on rebuilding one every time. So I want a boolean flag that keeps the file from an earlier run and only reads it.

For parsing, I am switching to a single-step loop. Each flag that takes a value checks that a next argument exists and consumes it with `++k`. `--existing` just sets the boolean. Anything unrecognised, including a value flag at the very end with nothing after it, falls through to the usage message, which now lists `--existing`. That is a small behavioural change: a stray trailing argument used to be skipped and now exits with code 2. I think that is better.

In existing mode I wrap the cost measurement in `if (!existing)`, and the early return for `days <= 0` applies only when not reusing a file. `remove_db` moves inside the writing branch, so the old file is never deleted when it should be read. The main subtlety is `end`. The read comparisons count back from it, and computing it from `--days` would be wrong if the earlier run used a different day count. So I make `end` mutable and default it to `kStart + span`. In existing mode I open the file with `HistoryStore::open_for_reading` and walk the raw rounds with `for_each` and an empty filter, keeping the last record's `time`. That assumes `for_each` yields rounds in time order, which I should confirm. If the file holds no rounds, `end` keeps the span-based default. I print the day the file reaches so the output shows what was actually measured. A full walk over the kept raw rounds costs something, but it is bounded by retention and far cheaper than rewriting. Asking the store for the newest time directly would be leaner, but it needs an API I don't want to add just for a benchmark.

The phases and the header line are still computed from `days`. In existing mode they only feed the printed description, and besides it the write branch is the only place that uses them. `print_sizes(path)` runs in both modes. Nothing in the store or query code has to change for this flag, beyond the read-path changes it is meant to exercise.

To check it, I would run the benchmark normally once and then with `--existing --file` pointing at the same path. The second run should leave the file's contents intact, print no cost section and no "rounds written" line, and report the day the data reaches. Argument edge cases worth pinning are `--existing` at the end, `--days` as the last argument with no value (this should print usage), and `--days 0 --existing`, which should still go on to the read comparisons.